The log-hours, new-project and new-task dialogs each set up their window the same way by hand: object name, title and the timer skin stylesheet. The project and task dialogs also each build their own name field, multi-line notes box and rate label/edit pair, and each has its own code to switch the rate between applicable and "NA". These copies can drift apart. One dialog could end up with a different notes height, or a rate that stays typeable when it should not. Share the setup, with no visible change in behaviour, object names or captions.

Today three dialog constructors start with the same three calls: setObjectName, setWindowTitle and setStyleSheet with timer::SkinStyleSheet(). CProjectDlg and CTaskDlg then repeat the same widget construction. Each creates a QLineEdit with an object name for the name field. Each creates a QPlainTextEdit for the description or details, with tab-changes-focus set and a fixed height of 56. Each creates a rate label through FieldLabel with an empty caption and object name "rateLabel", plus a QLineEdit named "rate". The billing/billable handlers, OnBillingMethodChanged and OnBillableChanged, share a pattern. When the rate applies, they set the caption and enable the edit. When it does not, they set an "NA" caption, clear the edit and disable it.

Nothing is broken yet. The risk is drift: a change to the notes box height or to the disabled-rate rule has to be made twice, and the two copies can quietly diverge. The fix I want is small, file-local helpers in the same anonymous-namespace style as FinishForm and RefuseEmpty. One applies the skin, name and title to a dialog. One makes a named line edit. One makes the short text box. One builds the rate label and edit as a pair through reference out-parameters, so both members get assigned in one place. One sets the rate caption and applicability, clearing the edit only when it does not apply.

I could have gone further. A base class for the two dialogs, or a shared "rate field" widget class, would also remove the duplication. But that changes member types, header declarations and possibly stylesheet selectors keyed on object names. Free functions keep every member's type and object name exactly as before, so the skin stylesheet and any lookups by object name keep working. The rate edit's right alignment applies only in the project dialog, so it stays at that call site rather than in the shared builder.

Edge cases I need to keep are the exact captions, which differ slightly. The project dialog uses "NA:" with a colon and the task dialog uses "NA" without one. Likewise "Project rate:" and "Flat rate:" against "Task Rate:" with a capital R. The caption is passed through unchanged, so each dialog keeps its own text. The order of operations when the rate does not apply also matters little, but I keep it close: set text, clear, then disable. When the rate applies, the current code never clears, and the helper must not clear either, or a user's typed rate would vanish on re-selection.

Nothing outside these constructors and handlers should need to change. The header declarations of rateLabel_, rate_, name_, description_ and details_ keep their types. I still need to confirm that QPlainTextEdit and QLineEdit are included before the new helpers and that FieldLabel is declared above where I add them, since the rate helper calls it.

A test should pin down the object names ("logHoursDialog", "projectDialog", "taskDialog", "projectName", "description", "taskName", "details", "rateLabel", "rate") and the window titles. It should check that the text boxes have tab-changes-focus set and a height of 56. For the rate, it should check that choosing billing data 3 or 4 gives the right caption with the edit enabled and its text kept. Any other value should give "NA:", an empty and disabled edit. Toggling billable to No should give "NA" and an empty, disabled edit, and Yes should give "Task Rate:" and re-enable it.